The program can save a distance map, but not which feature pixel each distance was measured to. For many uses, such as Voronoi regions, snapping points to the nearest feature, or checking results, the nearest feature pixel itself is what matters. Users want to save that feature transform as a file that other tools read directly: a NumPy array of int32 with shape (height, width, 2). Each element should hold the (row, column) of a nearest feature pixel, and (-1, -1) where there is no feature pixel. The saved file should follow the same NumPy conventions as the existing .npy export of pictures and distance maps.

Today FormatNpy writes a version 1.0 NumPy file for an ImageRecord. It builds a header describing a little-endian '<i4' array of shape (height, width). It pads the header with blanks and a closing newline so the data starts at a multiple of 64 bytes, writes the header length as two little-endian bytes, and then writes width × height values from image.rows.data(), or none when HasPixels is false. Everything apart from the shape and the source of the values is generic. The feature transform is held as a FeatureMap: a flat buffer of (row, column) int32 pairs, row after row, which already has the memory layout of an int32 array of shape (height, width, 2).

I could write a second NumPy writer for the feature map. That would duplicate the magic string, the padding arithmetic and the byte-order loop, and the two copies could drift apart. Instead I'll factor the body into FormatInt32Npy. It takes the shape as its text ("480, 640" or "h, w, 2"), a pointer to the values and a count. FormatNpy then passes its height and width and image.rows.data(). FormatNearestPixels passes the shape with ", 2" appended and nearest.pairs.get(). Files written by FormatNpy keep the same header text and bytes.

For edge cases, an empty FeatureMap (pairs null) must give a count of 0 so the null pointer is never read. The result is then a header with no data, just as FormatNpy handles an image without pixels. The three-part shape makes the header longer, but the padding formula recomputes from header.size(), so it still lands on a 64-byte boundary. Negative values such as -1 must come out as 0xffffffff, which the cast to uint32_t before splitting into bytes already does. The count for the pairs is 2 × width × height, computed in std::size_t to avoid overflow.

Other places need work too. The engine needs a SaveNearestPixels that writes these bytes to a file, and a declaration next to FormatPicture. The stored map has to be reset wherever the input changes. A test should parse the written file and check the magic bytes, the shape string (h, w, 2), that the data offset is a multiple of 64, and that each pair matches what was stored, including (-1, -1). It should also check that the .npy output of ordinary images is unchanged.